The benchmark's warm-up runs before the measured children are forked. Today it only warms the format of the first sample that reads, so children of the other format still pay the first-use setup cost. It also runs transfer, which may start worker threads that a forked child would not have. Warm-up should cover both Creo and NX and stop after reading.

Today main walks the sample files and runs Bench_NXStages or Bench_CreoStages on each one, depending on Bench_IsNXFile. It breaks at the first file whose metrics contain "read.ms". So if the samples mix formats, only one format's registries and statics get built in the parent. Every measured child of the other format then pays for that setup inside its timings. The warm-up also goes all the way through Bench_ReaderStages, including transfer and B-rep. That geometry work may start worker threads. Threads do not survive a fork, so that part of the warm-up gains the children nothing and probably leaves them in an odd state.

My plan is an outer loop over both formats, false then true. Each pass skips files of the other format and breaks on that format's first successful read. If no file of a format reads, its pass simply finishes. To stop before transfer, I'm adding a theTransfer parameter, defaulting to true, to Bench_CreoStages, Bench_NXStages and Bench_ReaderStages. Bench_ReaderStages returns right after "read" when it is false. With the default, existing callers keep their behaviour. A test should check that a warm-up pass records "read.ms" and no "transfer" metrics, and that mixed samples warm both formats.